ReadExact and WriteAll each carry their own copy of the same retry loop: keep calling read or write, retry on EINTR, and fail when a call returns zero or an error. The two copies can drift apart, so a fix made in one may never reach the other. The retry rule should live in one place, and neither function's behaviour or signature should change for callers.

Right now ReadExact and WriteAll are near-identical loops. Each casts its buffer to a char pointer, calls ::read or ::write, and continues when the result is negative with errno EINTR. Any result of zero or less then returns false. Otherwise the loop advances the pointer and subtracts from size until size reaches zero. The only real differences are the syscall and the const-ness of the pointer. I'll pull the loop into one helper in an anonymous namespace, so it doesn't become part of the interface. The helper is templated on the byte type, so it works with both char* and const char*, and takes the syscall as a callable. Each public function then becomes a one-line call that passes a lambda capturing fd.

A template is a better fit than one function taking a void pointer and a flag, because it keeps const-correctness and lets the lambda inline. The edge cases have to stay exactly as they are. A return of zero means end of file for a read, and for a write it also fails rather than spinning forever. A size of zero returns true without any syscall. Tests should pin down full transfers, early EOF returning false, and EINTR retries on both paths.